The 32-bit textured spans (plain and additive) use SSE2 at best, building four texels a step out of separate scalar fetches. On machines with AVX2 they leave speed unused, and zooms and unrotated quads pay for the full two-coordinate index on every pixel. We want the textured spans to use AVX2 where the processor has it. The choice should be made at run time, so one build still runs on SSE2-only machines. The pixels must stay identical. ZentrixUseSimd should also let tests and benchmarks force AVX2, SSE2 or scalar loops (2, 1, 0) and report which one was active.

Today TexturedRun32 has one vector loop. It first checks that the texels read cannot overlap the pixels being written, using IndexBounds and MayOverlap. It then calls get4, which for Texture32 and AddTexture32 is Gather4: four separate TexelIndex computations and loads packed with _mm_set_epi32. The tail goes through get1. g_SpanSimd only switches between this loop and the scalar per-pixel one, and ZentrixUseSimd stores a plain on/off. There is no AVX2 anywhere. For a span along one texture row, each texel still costs a multiply by w plus the V shift, even though V never changes.

I'll compile AVX2 loops beside the SSE2 ones under __attribute__((target("avx2"))), guarded by GCC-style x86 builds, and pick between them through a new atomic g_SpanAvx2. It starts from __builtin_cpu_supports("avx2"). Because it is a static initializer that may run before the runtime's own cpu init, I call __builtin_cpu_init first. I don't use -mavx2 for the whole file because that would break SSE2-only machines.

The general AVX2 loop computes (V>>16)*w + (U>>16) per lane in wrapping 32-bit arithmetic, as TexelIndex does. It then uses _mm256_i32gather_epi32, which sign-extends the index the same way t[index] does, so the pixels match. Spans along one row (s[1] == 0) get special handling, but only when lo/hi and the final U stay within int32. Otherwise the indices could wrap and the precomputed row pointer would disagree with the general path. At magnification (su ≤ 1.0 in 16.16), eight pixels read at most eight consecutive texels. One unaligned load plus _mm256_permutevar8x32_epi32 then replaces the gather. A block is taken only while i0 + 7 ≤ last, so the load never reads past the span's last texel; the remaining pixels go through the per-texel tail.

Without AVX2, the along-row case still gets a cheaper SSE2-era loop that indexes the row directly. The shortcuts assume the texels are stored as they are, so I add a Raw template flag and set it only in Texture32 and AddTexture32. Other users of TexturedRun32 keep the old behaviour. Spans with right - left below 12 now return false before the overlap check, since small triangles are faster per pixel. The AVX2 paths also require at least 16 pixels.

ZentrixUseSimd reports 2, 1 or 0 according to both flags. It enables AVX2 only for Enable ≥ 2 and only if the CPU has it. The header comment and the extern declaration of g_SpanAvx2 must change with it. The tint helpers get a matching AddRowAvx2 with its own cached CPU check.

Edge cases: the tails after the eight-wide blocks must advance u and v by exactly blocks*8 steps. Negative su and negative U are handled by the int32 bounds check. The overlap check runs before any of the new paths, so aliasing still falls back to the scalar loop.

Tests should draw the same textured and additive spans with ZentrixUseSimd at 0, 1 and 2 and require identical pixels. They should cover spans of exactly 8, 12, 16 and longer. They should also cover zoom factors just under and at 1.0, minification, along-row and rotated spans, coordinates near the int32 limits, and spans ending at the texture's last texel, to catch any over-read.